When a file request from the page opens a native save or open dialog, the page keeps timing its wait for the reply. A user who lingers in the dialog can make the page give up on a request that is still alive. The page should know when the dialog is open, so that time spent in it does not count against the wait.

PageLink today emits only replies to the page as events, sent on replyEvent. sendReply emits one at once when the view shows and otherwise queues it. Nothing tells the page that a file request is waiting on a dialog. I add a second event identifier for dialog notices and a method that takes the request id and an open flag. The editor's fileDialogChanged calls it when the file actions report a dialog opening or closing.

A notice is not a reply, so it must not go through the reply queue. If the page is hidden or has no view, the notice is simply dropped. A page that comes back gets the reply itself, and a stale open/closed pair would mean nothing to it. The test host now records non-reply events apart from replies. The test should pin down three things: only the first notice, sent while the view shows, is emitted, with payload {"id": 3, "open": true}; no replies appear; and nothing is queued.